Edge nodes in the skewed-grid relaxation are described by an equation and two storage strides, and these are worked out at load time. The kernel then has to choose the equation and use run-time strides for every edge node it relaxes. Each edge node should carry which of the fixed, known edge frames it uses, so the kernel can handle it with steps known at compile time. The numbers must still match the reference bit for bit.

Today skew_load takes curvmn::edge_frame for each non-fixed edge node. It turns the frame's (xi, xj) and (yi, yj) into strides sx and sy in the skewed storage, using step_j = 2 * pitch + 1, and stores those with the equation in SkewEdge. The kernel has to dispatch on eq and index through run-time strides. There are only a small number of possible frames, one for each reflected corner, row or column case, so I enumerate them in kEdgeFrames. The loader then stores only the position of the node's frame in that list. A kernel can then switch on kind into SkewFrame instantiations with constant offsets, and the equations become templates over the accessor.

I find the kind with std::find, which depends on the defaulted operator== on EdgeFrame. step_j is no longer needed here. If a frame is not found, kind equals kEdgeKinds, and I return nullptr in that case; it should never happen, but I want a bad frame rejected rather than written out of range. A test should go over grids of different nc and nr, including small ones, and check two things: that every frame edge_frame produces is in kEdgeFrames, and that the relaxed results match the scalar reference bit for bit.